The full-disk test for DjVuConvert and VellumFinish runs each tool on the 240-page book built for the signal test. That book exists only so a tool can be stopped part way. Against it, the largest room the full-disk test offers, 96 KiB, is a sliver of the output rather than "a good part of it". The test also converts far more than it needs to. I want the full-disk cases to run on the small six-page chapters and the PDF made from them, so that the three room sizes mean what the comment says. The signal test should keep using the long book.

Today each entry in kTools builds its command line from the target alone and reaches into Inputs::get() for its inputs. DjVuConvert always gets book() and VellumFinish always gets book() and pdf(). Both tests that loop over kTools therefore feed the tools the same 240-page inputs. That fits the signal test, which needs a run long enough to catch the temporary output on disk and signal the tool before it finishes. It does not fit the full-disk test. That test tries rooms of 0, 8 << 10 and 96 << 10 bytes and expects exit code 1, a stated cause, and nothing left behind. Its comment calls the last size "room for a good part of it". For the six chapters, the TIFF is about 350 KiB and the finished PDF about 200 KiB, so 96 KiB really is a good part. For forty copies it is a small fraction, and the tool would do a lot of pointless work before hitting the wall.

Inputs already produces everything I need. The constructor names the corpus file DjVu3Spec_5-10.djvu in a local and builds chapters.pdf from its TIFF with tiff2pdf. It then concatenates forty copies of each into book.djvu and book.pdf. I will give those intermediates accessors, chapters() and chaptersPdf(), and use them inside the constructor instead of the locals, so the paths are defined once. I will also rename pdf() to bookPdf(). Once two PDFs are exposed, a bare pdf() is ambiguous. The class comment should describe both pairs.

For choosing the inputs, the tempting shortcut is a second table of tools, or a flag on Tool saying which inputs to use. I prefer to have the caller decide. The arguments function takes the DjVu, the PDF and the target, and each tool lays them out in its own order. DjVuConvert ignores the PDF, so that parameter stays unnamed. The tool description stays about how a tool is invoked, and the choice of input moves to the test that knows why it needs that input. It also removes the lambdas' hidden reliance on the Inputs singleton.

Then I update the two call sites. The signal test passes book() and bookPdf(), so its behaviour should stay exactly as before. The full-disk test passes chapters() and chaptersPdf() to runOnSmallDisk. I will extend its comment with the rough output sizes so the three rooms can be checked against them. Anything else that still calls pdf() or the old one-argument signature needs a look. Other tests in the file probably don't, but I should search before building.

One edge case matters for the full-disk test to stay meaningful. It has to keep failing for lack of space at every size, never succeeding, or the EXPECT_EQ on exit code 1 breaks. With the chapters' outputs at roughly 200 to 350 KiB, all three rooms stay below the output size, so each case should still run out of space. If a tool ever writes a much smaller file, the 96 KiB case would need revisiting. The skip on exit code 99 for systems without a small file system is unaffected. Inputs::ready() still gates both tests, and it already covers producing chapters.pdf.

The tests should pin down the same things as before, now at the right scale. Under a full disk, each tool exits with 1, reports the cause, and leaves no temporary or partial output beside the target, at zero room, at 8 KiB and at 96 KiB of the small input. The signal test should continue to show that the long book gives enough time to interrupt the tool part way.